The envelope unit tests are harder to read and maintain than they need to be. The voice driver reaches the amp, filter and modulation envelopes through a templated slice runner plus three wrappers that each pass a lambda. Closely related checks are scattered over many tiny test cases, and some tests hand-build named voices only to read them once. I want the file tightened: one plain way to drive a voice, related checks grouped, and table-driven cases where the same check repeats. Every existing assertion and tolerance must stay, so coverage of the envelope behaviour does not shrink.

Today `Voice` has a `play` template that walks the requested frames in slices of `kMaxSliceFrames`. Before each slice it applies note-off, computes `envelopeCoefs`, and hands the slice length, the coefs and the output vector to a callable. `amp`, `filter` and `mod` each wrap `play` with a lambda. Amp records `env.current()` before each `env.step(slot.age)`. Filter records what `env.step()` returns. Mod ignores the coefs, records `slot.modEnvLevel` once per call, runs `runModEnvelope` and advances `slot.age` by n. The three differ only in that inner body, so the template-plus-lambda layering costs more to read than it saves.

I'll fold this into one member that takes a kind selector (amp, filter or mod) and branches inside the slice loop. Each branch keeps exactly the body it has now, so frame order, when age advances, and what gets recorded all stay the same. Coefs are still computed for mod and not used, which matches the current unused parameter, so behaviour does not change. I thought about keeping three named methods over a shared non-template helper, but one entry point with a selector is the shortest form, and the call sites stay readable. Once the template is gone, the `<utility>` include is probably unneeded; I need to check nothing else in the file uses it.

Next, the grouping. The filter-envelope case uses the same attack, decay and release machinery as the amp release test, so it goes into that test and the test is renamed to cover both envelopes. The mod sustain-above-0.9999 check joins the mod attack test. The special-starts test becomes one tuple table with an `opens` flag. The open case used to check each level and each stage on its own. Now it checks that the two levels sum to 2.0f and that both stages equal `kDecay`. I need to make sure the sum check is really no looser: it only pins both levels to 1.0f if neither level can go above 1.0f. If I can't confirm that, I keep separate level checks. Where I can, I build single-use voices as temporaries and call the new member on them directly. That works because the member is not ref-qualified and can be called on a prvalue.

Some edge cases need care. In the hold test, `held` has to be copied from `free` before either voice runs, and `releasedEarly` from `held` after its hold is set. Declaring `Voice free(...), held = free;` keeps that order. When I merge a pair of EXPECT_LT/GE into one EXPECT_TRUE, the failure message no longer shows the values. So in the mod release-or-pedal test I stream the release and the level, and in the special-starts table I stream `used` and the age.

I also drop a few stray blank lines inside test bodies. They don't matter to behaviour, but they make the file look consistent with the modulation-source, destination and LFO-table tests being condensed in the same way.

The suite should pin down the same things it does now. That means the 2 ms attack at both 44100 and 96000 Hz, decay stopping at the first frame below sustain, full sustain holding near 0.9, and hold delaying decay and release by exactly the hold frames. It also means the release falling to a tenth per segment, to within 0.002, unless the pedal is down. For the filter envelope: its decay, its sustaining state, its release ratio, and a tiny level flushing to zero. For the mod envelope: the linear rise at calls 69 and 100, the peak near one segment, the exact top at sustain 0.99995 against 0.9999, and how the longest release behaves. Finally, special starts open only on the first call with an instant attack, and the spike gain still beats the slow-attack amp level. All of these numbers stay as they are.